Every arena currently pays for a full huge-page block the moment anything goes into it. That is right for long listings, whose registers fill hundreds of megabytes, but a short listing, or a register that barely gets used, ends up holding a multi-megabyte mapping for a few records. Small arenas should cost next to nothing, while large ones keep the huge-page behaviour.

Today `allocateInNewBlock` always goes to `mmap`. It rounds the request up to a multiple of `kHugePage` (2 MB), maps one more huge page so the start can be aligned, and marks the block for huge pages. The comment says memory is only paid for once touched, but with huge pages the first record can fault in a whole 2 MB page. Every arena also costs a system call, and address space is reserved even for a register that holds almost nothing. I want the first block to be small: 64 KB from `std::malloc`. The heap is cheap for this, and it avoids a separate mapping per small arena. I only take this path when `blocks_` is empty and `size + align` fits in `kFirstBlock`. That leaves enough slack to align inside the buffer, so handing off to `allocate` afterwards should succeed. A first request that is larger skips the small block and goes straight to the mapped path, and every later block stays a 2 MB mapping.

The destructor now has to tell the two kinds of block apart. I use `length == 0` as the marker for the heap block, which is safe because a mapped block's length is never zero. I also update the comment on `Block::length` to say so. A failed `malloc` throws `std::bad_alloc`. Tests should cover several things. Small allocations should be served from one heap block. The arena should spill into a mapped block once that block is exhausted. A first allocation over 64 KB should go straight to a mapping. Alignment should hold inside the heap block. Destroying the arena should free or unmap every block correctly, ideally checked under a leak checker.